The connect/disconnect cycle check in the leak report reports the planned cycle count even when cycles stop early. It also ignores connects that fail, and its handle-growth threshold is the same however many channels are open. I want it to report the cycles actually run, allow handle growth that scales with the channel count, and fail when any cycle's connect fails or cycles are cut short.

Right now PrintReport builds the "no growth over %d connect/disconnect cycles" line from in.cycles, the requested count. It passes the target only if a.handles is negative or handle growth stays within kHandleSlack, thread growth within kThreadSlack, and memory within kMemorySlackMb. If cycling aborts partway, the text still claims the full count. A failed connect in a cycle raises no flag at all; the run just looks leak-free. The flat handle slack is also probably too tight when more channels are open, since each channel likely keeps a few handles of its own.

I'll print in.cyclesDone in the growth message and widen the handle limit by kHandleSlackPerChannel times in.channels.size(). I'd rather scale it by channel than raise kHandleSlack for everyone, which would weaken the check for single-channel runs. Then, when in.cycles > 0, I'll add a separate target requiring cyclesDone == cycles and cycleConnectsFailed == 0. Its message gives the counts and firstFailedCycle. ReportInput needs the new fields, and the cycling code has to fill them in. Tests should pin a run that stops early, a run with one failed connect, and the per-channel slack edge.